In counting mode, a late answer from an earlier run can still reach the next run's first request. If a run sent a command twice and used the first sending's answer, the repeat's answer can arrive after the next run has started. That run then takes it as its own answer or fails on an answer nobody is owed. Only requests that wait for a quiet link look at the earlier run's timing today, and then only at its last sending of any kind. Every run's first request should wait until no answer from an earlier run can still come, dropping any that arrive.

Today `pBegin` copies `FLastSendMs` into `FEarlierRunsLastSendMs`. `fLifeLeftMs` measures `kAnswerLifeWaits` times `FTimeoutMs` from that single instant. Only the drain path uses it: `fDrainMs` and the Drain case of `pOnTimeout`, which re-arms while life is left. So the wait for earlier runs only covers a request sent through `pSendWhenQuiet`. An ordinary first request checks only `fOwedWaitMs`. A repeat's answer that outlives the run that sent it lands in the next run, where it is either matched to the new request or fails the run as unowed. The header comment admits a version of this ("its counts may be off by an answer still on its way"), but the fix covers only the drain.

The single timestamp is also too coarse. Requests carry their own waits through `fTimeoutOf`, yet the life is computed from `FTimeoutMs`. It also ignores which commands are still owed. I want the life tracked per command in `TOwed`. A new `SentMs` holds the last sending, set in `pTransmit`. `fLifeLeftMs` then becomes the largest remaining time among owed commands with a nonzero count, using `kAnswerLifeWaits` times that command's `WaitMs`, plus half a wait for time on the wire. With that, `FLastSendMs` and `FEarlierRunsLastSendMs` can go.

The wait itself belongs in `pTransmitFresh`, under `FCountsEveryAnswer`, before the owed-wait logic. It applies only to the run's first request, meaning `FRunSendings` is empty, and only while something is owed. I'll add a new wait kind, `TWait::Life`, with its own feed. That feed drops a final answer of an owed command, logs it, and decrements via `pTakeOwed`. If nothing is owed any more and the counts can be trusted, it stops the timer and transmits at once. When the timer runs out, whatever did not come is written off and the request goes. I considered stretching the Drain wait to every first request instead. Drain requires a whole quiet wait and treats what arrives as belonging to its own logic, which costs a full wait even when the owed answer arrives promptly. A separate wait can end early once the counts balance.

Counts can be off. When a run fails as `Unowed` or `LateRefusal`, it has taken an answer that belonged to another request, so that request's own answer may still come. `pFailBy` should add one to that command's owed count before ending. I'll keep a flag, `FEarlierRunMiscounted`, which is probably set where the run ends. While it holds, the Life wait cannot end early on a count of zero. Between runs, while the flag holds, an answer that `pDropLate` counts must leave its command owed at least once, so the next run still waits out the life. The flag clears when the life has passed. `fDrainMs` keeps its longer wait only for a first request. Later requests in a run just wait `FTimeoutMs`, and the Drain timeout no longer re-arms. `pAfterDrop` needs a case for the new wait.

Edge cases include a first request whose life has already run out: it writes off what is owed, clears the flag, and goes without waiting. A non-final frame, or one for a command not owed, is not taken by the Life feed. Tests that start a run right after a run that took an answer for another's now have to let the timer elapse once.

A clocked test should pin down the following. Run a single write and let A time out and go again, with its first answer late. The next run's first request waits, drops the repeat's answer when it arrives at 4500, sends at that moment, and finishes Done. If that answer never comes, the request goes once the life has passed. A `Sendings()` accessor lets the test assert that A went twice.